The report-writing benchmark claims to produce about 100 pages, but only every tenth chapter starts as a top-level heading; the rest are subheadings. The benchmark should write a report where each of the 100 chapters is top-level and starts its own page, so the timing reflects that workload.

Today `WriteReport` picks the heading level with `chapter % 10 == 0 ? 0 : 1`. Only chapters 1, 11, 21 and so on get level 0, and the other ninety get level 1. If level 0 is what starts a new page in `GeneratoreRelazione`, and it probably is, the output has far fewer page starts than the "roughly 100 pages" in the header comment suggests. The benchmark then under-measures the top-level heading path, which is the more expensive one, and mislabels what it writes.

I could simply correct the comment. I could also push explicit page breaks through `Write`. The simpler and more faithful choice is to make every "Combinazione" heading level 0. That matches a report with one chapter per combination, and it keeps using only the public `WriteHeading` call described in the header's usage example. I keep the third argument to `WriteHeading` as `true`, keep the 100-chapter loop, and leave the legend and table contents unchanged. I then update the top comment to say each chapter sits on its own page.

Before relying on this, I still need to confirm that level 0 really starts a new page. The benchmark only needs to keep running and writing the file. A quick check that the output holds 100 top-level headings would pin down the new shape.